Two things go wrong when the agent's connection to the cloud misbehaves. A local set_config request should get its answer at once even while the cloud is hanging on a sale delivery. Today nothing guarantees that. Also, when the cloud revokes the agent's access token, the agent should notice the refusal and authenticate again promptly, rather than carry on with a dead token until it would have expired. After that it should resume delivering recognitions. Both need to be covered by tests.

The CloudDelivery tests already check that stop ends within seconds during an upgrade task and with a cloud that never answers. Nothing checks that configuration changes get through while the delivery worker is blocked on the cloud. I reproduce that with a delay fault of 600000 ms on all targets, make a sale, and sleep five periods so the worker is surely waiting. Then I post set_config with a new monitoring_request_frequency. I expect code 0 in under 2000 ms. The handler probably must not take a lock that the delivery worker holds across its cloud call, so that path needs a look. The test clears the fault at the end so teardown isn't slowed.

For revocation, I count token_requests on the fake cloud, call revokeTokens, and wait up to 10 seconds for the count to grow. That proves a 401 makes the agent drop its cached token and fetch a new one instead of keeping it until expiry. Then a fresh sale must produce recognitions within 20 seconds, and checkConnect must report 0. This pins down that the new token is actually used, not just requested. The agent side probably needs the 401 handling to invalidate the token for every request path. A retry loop must not hammer the token endpoint. I still need to check both of those.